When a user's disk quota runs out, the download engine reports a plain write failure that gives no cause. The download is then treated as failed for good, even though the real problem is lack of room. Such a failure should be handled like a full disk: the download pauses, the user is told how much space is needed, and it resumes once space is freed. A write failure on a disk with enough room should still count as a real failure.

Today WaitsForDiskRoom only starts a pause when a pause is already under way (retry.diskFull), when FailedForFullDisk recognises the engine's full-disk report, or when LostControlFile holds. A quota that is used up probably surfaces as a generic write error, for example errorCode 17 with "Write disk cache flush failure". That matches none of these, so the download fails outright. I can't tell from the report alone whether room was the cause. So I'll judge by the disk. I'll add a check, FailedForLackOfRoom, that accepts a full-disk report, or a FailedToWrite failure while FreeSpace() is below StillNeeded(failed). I'll use it in WaitsForDiskRoom in place of FailedForFullDisk. Matching on the message text instead would be fragile. Treating every write failure as a pause would hide real I/O faults behind an endless wait.

No machine here can use up a quota, so the test stands in with a write failure on a disk that has room and then a full one. With room it must not pause, and the 窗口EX2 window must stay hidden. After FillDisk it must pause and show the 编辑框EX2 message: "需要3MB", since a 1 MB partial file already exists, and "剩余0Byte". The partial pkg.bin must be kept for the resume.